On Linux the command line does not answer the dash words a user types first. "--help" and "--version" are not handled the usual way, and a mistyped long option such as "--dry-run" can probably end up taken as a directory name and start a cleaning. On Linux, "-h" and "--help" should show the help, and "--version" should print the version line. Every other word starting with "-" should be rejected as a parameter error, and a directory with such a name can still be given as ./-name. Windows behaviour should not change.

Today ParseArguments passes each argument through IsOption. Outside Windows, IsOption treats only words of two characters or fewer as options. Longer dash words therefore go down some other path, probably the directory path. That is the danger: a cleaning tool must never act on a misspelled option. ParseCommandLine also builds the argument vector inline from RawCommandLine or SplitArguments, so nothing else can look at the arguments without repeating that choice.

On Posix I plan to catch any argument that starts with '-' before IsOption sees it, and send it to one small handler. "-h" and "--help" show the help, "--version" writes text::kBanner3 followed by a newline, and each of these returns {true, 0}. Anything else returns ParameterError with its position, including a bare "-". I am refusing unknown dash words instead of letting them through as paths, because a false refusal costs only a retype and ./-name remains an escape. The version check lives in IsVersionRequest and, like the dash catch in ParseArguments, is limited to Posix, so Windows parsing keeps its current path.

I will move the argument gathering into CommandLineArguments so that a new VersionRequestedFirst can reuse it. That function probably lets the caller skip the usual banner when "--version" is the first argument, and those callers still need wiring and a look. Since short dash options now stop at the handler on Posix, I should check whether any were relied on. Tests should cover "-h", "--help", "--version", an unknown "--x" at position 2 giving that position, "./-x" being accepted, and Windows parsing staying unchanged.